The skinned menu bar can go stale. Its buttons are built from the main menu's top-level items, but when an item's caption or enabled state changes afterwards, the matching button keeps the old text or state. The bar should mirror the menu's current captions and enabled states without being rebuilt.

Right now the toolbar that stands in for the main menu gets its buttons from MenuBar_Fill, which rebuilds them from the menu's top-level items in menu order. After that, nothing copies a later caption or Enabled change on a menu item back onto its TToolButton. The only fix available is a full refill. That is heavier than needed and probably disturbs the buttons while the menu is in use. I want a lighter pass that walks the existing buttons, and for each one linked to a TMenuItem, copies the item's Caption and Enabled again.

Buttons with no menu item are left untouched. A refill is still the only way to pick up items that were added, removed or reordered. I'll declare the helper next to MenuBar_Fill. The form code probably needs to call it when the menu changes, and that still needs a look. A test should flip an item's caption and enabled state and check that the button follows without a refill.